Message boxes raised through our MessageBox emulation do not look or sit the way the platform's own boxes do. Qt places a QMessageBox wherever its default logic puts it. That is usually relative to the parent frame, or arbitrary when there is no owner. On some styles the OK and Cancel buttons also carry stock icons beside their text. We want every message box centred on the work area of its owner's screen, or of the primary screen when there is no owner. Its buttons should show text only. Code ported from Windows expects this appearance and placement, and tests should be able to check it.

Right now showMessageBox builds a plain QMessageBox parented to the owner's top-level frame, when there is one, and calls setStandardButtons. Two things follow from that. Placement is left to Qt, which centres over the parent widget or lets the window manager choose. Some styles attach standard icons to the Ok and Cancel buttons. Neither matches the Win32 box we are emulating. That box sits centred on the work area of its owner's monitor and has bare text buttons.

My plan is a small QMessageBox subclass. It gets a setButtons helper that calls setStandardButtons and then clears the icon on every button that buttons() returns. It also overrides showEvent to do the placement. Moving the box before exec is unreliable, because the box only settles its final size during show. Hooking showEvent after the base class has run lets me read frameGeometry, centre it on the availableGeometry of the parent widget's screen, falling back to QGuiApplication::primaryScreen, and move it before it is mapped. If there is no screen at all, for example in a headless setup, I leave Qt's placement alone rather than dereference null. I pick the owner's screen rather than the owner's rectangle on purpose. The requirement is the work area, not the owner frame. That also keeps behaviour consistent when the owner window is small or partly off-screen. The existing parenting, default button and escape button stay as they are.

Tests need something to observe. Alongside this I am adding a shownMessageBox query to the test support code. It reports the active modal box's frame rectangle, its screen's available rectangle, and whether any button still has an icon. A test should open a box, with and without Cancel, read that snapshot, and assert two things: the frame's centre equals the work area's centre, allowing for integer rounding, and buttonIcons is false.